The argument readers `read_argument` and `view_argument` take their output through a pointer. A null pointer can be passed, and no caller needs it. Every caller already has a local string or view to fill. I want the output parameter to be one that must name a real object, so every export reads the same way.

`read_argument` clears the output and returns early when the host length is 0. If `host_string_chars` gives null, it returns kArgumentUnreadable and leaves the output empty. Otherwise it assigns the bytes. `view_argument` does the same with a `std::string_view`. Both take the output as a pointer and dereference it without checking, so a null argument would simply crash. No call site passes null: each takes the address of a local or a struct member, or passes on a pointer it was given. A non-const reference says "must exist" in the type itself. A null check inside would only add a failure path that nothing uses.

The body logic stays the same. Only the declarations, the `out` dereferences in the two bodies, the header comments that mention `*out`, and every caller need updating. That includes helpers that pass their own pointers through, like `read_edit` and `read_text_and_delimiter`. Other callers probably exist, and a build will find them. The existing tests should still pass and should keep covering the empty-handle case, the unreadable case, and a normal read.